The SCPI instrument's file commands (MMEM:STOR:DATA and MMEM:LOAD:DATA) currently take whatever path a client sends and read or write it directly. The instrument should instead keep its wave files in its own waveform folder. Clients name a file within that folder, a missing file or subfolder is reported as a file-name error (-256), and messages show the name the client gave rather than a full path. The CSV save and load behaviour must otherwise stay the same: the same checks, the same refusal of empty waves, and a failed save still leaves the device unchanged.

Today CCsvFile does its own file access by path. CheckWritable asks CFileAccess::CheckReplaceable, Write formats the points and hands them to CFileAccess::ReplaceAll, and Load calls CFileAccess::ReadAll before parsing. Every error message is built from that same path through OpenFailedMessage or DisplayName. That suits the GUI document and the headless host. It does not suit the instrument, where the waveform folder has its own check, replace and read calls that never leave the folder, and where the name a client typed is what an error should show.

I could join the folder and the client's name into a path and keep the current calls. That would resolve the name through CFileAccess again, bypassing the folder's own calls, so I won't. Instead I'll let Write and CheckWritable take an optional pointer to a small Target. It holds a check function, a replace function and strShown, the name used in messages. It defaults to nullptr, so existing callers keep their behaviour. With a target, both the failure code and the message come from the target. That includes the "wave has no points" refusal when count < 1, which should show the shown name too. Write still updates m_fSampleRate only after replace returns 0, so a failed save still changes nothing. For reading, I'll split Load: it still calls ReadAll with kMaxReadBytes + 1 and then hands the result code and the text to a new LoadRead. The folder can then do its own read and reuse the parsing and its messages unchanged.

Callers change with this. The headless host's StoreCsv passes the target through CheckWritable and Write. Its LoadCsv becomes ApplyCsv, which takes an already parsed Wave and applies it. The document's WriteCsvNative gains the target as well. Tests should use a per-process temporary folder and check that storing into "no/such/dir/a.csv" and loading "none.csv" each raise -256. They should also check that arb points still round-trip through a name in the folder and that ApplyCsv receives the name that was read.